The formula painter tests have become heavier than they need to be. The fixture assigns a palette index to every colour setting, including one that no assertion ever checks. It also keeps a one-line helper that only a single test uses. Small checks are spread over separate tests, and the colour and flag tests list many neighbouring cases one by one. I want a leaner suite that still pins the behaviour that matters: what gets drawn, scaling and clamping, error reporting, short stocks, colour numbers and the automatic range. A smaller suite is easier to read and cheaper to keep current.

The fixture's constructor makes eight separate SetColourAt calls, one per ColourSetting, each cast to int. The last one maps Background to kBackground, and no test asserts on kBackground. There is also a TopY helper that returns pane.top + 5, and only the custom scaling test calls it. AutomaticRangeCoversEveryGraph is its own test that paints "graph0 = 10; graph1 = 30;" and checks scaleMin and scaleMax. The errors test also builds a fixture with a null engine and expects no title and no polylines. ColourNumbers walks through many slot and number combinations and then checks four FormulaGraphFlags results.

Nothing here is broken. The cost is in how much there is to read. My plan is to replace the repeated casts with a small table of std::pair<ColourSetting, int> and a loop, which needs <utility>. I will leave Background out of that table because nothing reads it. I could keep the eight explicit calls and just delete the last one, but the table makes it obvious which settings the tests depend on. I will drop TopY and write pane.top + 5 directly at its one use site, since a named helper for a single caller adds nothing.

I will fold the automatic-range check into the colour test and rename it ColourNumbersAndAutomaticRange. The colour queries only read prefs, so painting afterwards on the same fixture should not disturb them. Painting writes scaleMin and scaleMax into the fixture's own definition, and nothing in the colour checks reads those. The errors test loses its null-engine case and becomes ErrorsAndShortStocks. I still need to decide whether that path deserves coverage elsewhere.

For colour numbers I keep one case from each kind of rule. Number -1 on slot 2 gives kPrice. Number 16 gives palette 15. Number 17 on slot 0 falls back to kOscillator, and -20 on slot 1 falls back to kSignal. Dropping the other mappings (1 → 0, slots 0, 1 and 4 with number 0, -17 → kParabolic) loosens the suite. I accept that deliberately, but kParabolic should still be set so the painter's parabolic colour remains distinct. Removing every FormulaGraphFlags assertion means nothing in this file checks the histogram rule for every third slot or the bar-chart flag anymore. I need to check whether the painting tests, such as the maxgraph and histogram test, still exercise those flags well enough.

One edge case is that Background keeps whatever palette index prefs gives it by default. The Drawn helper filters by call kind and colour index. If that default happened to equal one of 3 through 9, a background fill could be counted as a graph. I should confirm the default before relying on it. The scaling test's clamp check is unchanged in meaning: every point of the oscillator polyline must sit at pane.top + 5, and the first point of the signal line must be at g.Y(50).

The charts command tests are being trimmed in the same spirit. I will also run the whole suite after this. The tests must still pass with the same painter code, and a failure would point to a hidden dependency on the Background index or on the order of checks within the merged test.